When a transaction is committed, the instance details grid has to update every row that the transaction touched. Today that refresh is hard to follow and easy to get wrong. Whenever some change kinds are handled, or handled differently, elsewhere in the project, the grid can drift out of step. The grid should react consistently to each kind of change a commit can carry: instances replaced from their master, property edits, pair connections added or deleted, connection and pair-pin changes, renamed nets and pair nets, and attached termination or pull components. It should refresh each affected row once and never show stale values.

Right now `OnTransactionCommitted` receives the committed `CTransaction*` in lParam. The refresh is built on `CollectChangedRows(transaction)` and `RefreshChangedPins(transaction, handledAdded, handledRemoved)`, and both take the raw transaction. So the grid probably works out for itself what each change in the transaction means. That sorting of changes is the part I don't want to own here. Judging by its name, the `grid/KXChangeDigest.h` header already provides a digest with a per-kind hook interface, `KXChangeHooks`. Using it means the grid gets instance, property, connection, pair-connection, pair-pin, pair-net, component and net changes already sorted by kind. It would no longer pick them apart itself.

I'll have the grid derive from `KXChangeHooks` privately. That keeps outside code from treating the grid as a general hook sink, while the digest can still call the overrides. The hooks fire once per change. Refreshing inside each hook would repaint rows many times and make the result depend on the order of changes. So each hook only records into a member, `m_commit`. That member holds the transaction, a `sameDesign` flag, the replaced instances, property and connection changes, added and deleted pair connections, instances whose pair pins changed elsewhere, renamed nets and pair nets, and components. `OnDigestEnd` then does all the work in one pass. I split that pass into named steps: `RefreshChangedProperties`, `RenameChangedNets`, `RefreshOtherConnections`, `RefreshAttachedComponents` and `RefreshTermsChangedOutside`. This keeps the end handler readable.

There are edge cases to handle. A transaction can touch a different design. In that case only pair-related changes matter, so `sameDesign` has to gate the design-local work. Connections that `RefreshChangedPins` already dealt with must not be refreshed again. That is why `RefreshOtherConnections` takes the `handledAdded` and `handledRemoved` sets. `m_commit` has to be reset before each digest, or a later commit would replay the pointers from an earlier one. Those pointers stay valid only while the transaction is being processed.

The implementation file needs the hook bodies and the new `OnDigestEnd`. `OnTransactionCommitted` has to run the digest over the transaction with the grid as the hooks. I still need to check whether `CollectChangedRows` keeps its current role or should read from `m_commit`. I also need to check whether anything else relied on the old per-change logic.

Tests should check several things. A property edit refreshes only its row. Adding or deleting a pair connection updates both ends. A net or pair-net rename shows the new name. A commit on another design leaves local rows alone but updates pair-pin rows. A connection already covered by the pin refresh is not processed twice. A second commit does not see leftovers from the first.